The clip recording commands only speak Russian. Every refusal and every reason is a fixed Russian string. That covers a bad clip folder, options out of range, a path too long for Windows, and picking a folder while in the browser. The same goes for the failure reasons and file problems in the progress answer, and the reel's file name. A page set to English still gets Russian back. The clip commands should answer in the language of each request, as the page sends it. That includes the progress list, the reel, and what a started recording writes.

Right now this file keeps its own Russian texts as string_view constants: kClipFolderUnsafe, kClipFolderMissing, kBadClipOptions, kPickClipFolderInBrowser, and the two printf-style templates kClipPathTooLong and kClipFolderTooLong. tooLongPath builds its message with formatMessage and returns a std::optional<std::string>. optionsOf and the commands wrap each constant in std::string before calling fail or commandFailed. The recorder's ClipOutput::problem and the status reasons are plain strings, so the progress answer can only pass on whatever language they were written in. That was Russian.

The cause is that the text gets fixed too early. Once a message is a std::string, the caller's language no longer has a say. So I'm moving these messages to Message identifiers. The error carries a Text value, and the language is chosen only at the point where the answer is built. The constants here go, along with the message_format include. fail and commandFailed take a Message directly. tooLongPath returns std::optional<Text>, built with Text(Message::ClipPathTooLong).with(path), and the caller wraps that in Error. I could instead thread the language into optionsOf and translate on the spot. But a Text that resolves later also suits the recorder. It produces reasons long before any request asks for progress. Separate Russian and English constant pairs in each file would only spread the problem around.

Where the language does matter, it is passed in explicitly. clipProgressAnswer, stopClipRecording and makeClipReel each take a Language. The progress answer calls in(language) on status.reason and on output.problem. startClipRecording gets its language from request.ReplyLanguage, and optionsOf copies that into options.language. That way the recorder writes the script's console lines and the clips' text files in the language of the request. makeReel takes the language for the reel's file name. The header comments say the same. The routing code that calls these commands needs a look, so that it passes the request's language.

One edge case needs care. The HLAE refusal used to be recognised by comparing started.error().message() with kRecordingNeedsHLAE, a string compare. Once the text follows the language, that compare would quietly break for English requests. So I'll compare started.error().text() against Text(Message::RecordingNeedsHlae), which identifies the message and not its wording. The report flag then still shows up whatever the language. kNothingStarred and kDialogOpen are shared with the export command. They lose their std::string wrappers, which probably means they are Message values now. kPathUnsafe becomes Message::PathUnsafe. The numeric limits and the path checks stay as they are.

Besides this file, the other changes follow. ClipOutput::problem becomes Text. The recorder's Russian constants move into the message table. exportReport and playMomentInGame gain a Language parameter. The test double for typing returns fail(Message::RecordingNeedsHlae) and no longer uses the old string, so its console_input include can go.

The test has to pin down that each request gets its own language. The same bad fps of 25 should be refused in Russian when the request is Russian and in English when it is English. Likewise "open folder" with no recording yet should give "Сначала запиши клипы." or "Record some clips first." That needs a helper that posts with X-Kestrum-Language set. A recording started in English should produce English console lines and text files. The existing Russian reason "демку не удалось открыть" should still come back for Russian requests. That shows the default path is unchanged.